When a filling project is saved and reopened, the station statistics treat the filled months as if they were observed base values. A regression then partly re-finds its own line, and the common-month counts go up. Reopened projects should compute the statistics from observations only. The counts, A and R² should match those of the first filling order, and no station should start as used.

Right now CalculosEstatistico feeds a month into each column's regression whenever the base (column 1) and that column both hold a value. paresComuns picks pairs with the same test. Neither looks at m.preenchido. So after a filling, the estimated base values in November and December join the sums. In the reference project that lifts dadosComuns from 10 to 11 and 12. The regression is then fitted partly to points that came from a station's own line, which inflates R² and biases A and B toward the earlier fit. The fix is to skip filled months in both places, so the regression and the constancy/validation pairs agree. I prefer this to clearing the filled values on reload, since the user still needs to see them in the grid and the legend.

The header comment on CalculosEstatistico needs updating to say "observed, not filled". The expected rows in the window test drop from 30 to 22 for stations 102 and 104. Station 103 stays at 5. This unit test gets renamed. It should pin that both stations count 10 common months after reopening, and that novas[0].a equals est[0].a and novas[1].r2 equals est[1].r2, which shows the statistics are exactly those of the first order. It should also check that neither station starts as utilizado.